The case table in the VovirToolbar ButtonWidthsAndPositions test does not match the layout the project's code formatter produces, so a formatting check on the file reports it. The table should be laid out the way the formatter wants, with no change to any test case or expected value.

Right now the cases array lists one Case per line, and the commented ones have their comment one space after the closing brace. The formatter, probably clang-format with aligned trailing comments and packed braced lists, lays this out differently. It aligns every trailing comment to one column. It also puts the two 900-width entries, the non-stretched and the stretched one, on a single line. I could wrap the table in a formatting-off guard to keep one case per line. But accepting the formatter's output means no special markers and keeps later formatting runs stable, so I take its layout.

Nothing about behaviour changes. The same seven cases stay, each with the same width, button counts, stretch flag and expected width: 90, 109, 110, 110, 140, 110 and 90. One drawback is that "stretched: shared width" now ends a line holding both 900 cases. It still reads correctly, since only the second one has stretch set to true. No test assertions need to change. The existing loop over cases keeps pinning the shared-width and fixed-110 results, and the formatter check should now pass.